The booking dialog's keyboard handling feels wrong. Tab skips around: the receipt number comes near the end, the AfA count and the attachment and help buttons fall after OK. The VAT rate list is sorted as text, so 6 and 7 come after 19. Two labels share Alt+E, because both the payee and the EÜR field claim it. For income, the payee label should read as the customer, and the useful-life field should not appear.

What is wanted: tab order that follows the fields as they sit on screen, rates in numeric order, and no clashing mnemonics. The tests should pin all of this down.

At present the dialog sets its tab order from a fixed array: dtp, cbKat, cbUKat, bnVorlage, edBuchung, cbEmpfaenger, edBetrag, cbMWStProz, edBeleg, cbEUR, bnOK, bnESC, bnHelp, bnAtt, cbAFA. That order has nothing to do with the grid. The receipt number sits up by the date, yet it is reached only after the VAT rate. The AfA combo sits beside the payee, yet it comes last, after Cancel. I will rebuild the array so it runs row by row, left to right, with the buttons last: dtp, edBeleg, the category pair, the template button, the text, the payee, cbAFA, amount, rate, EÜR field, then bnAtt, bnHelp, bnOK, bnESC. The test in tabOrderAndEnter currently stops collecting at 11 names and ends at bnOK. I will raise that limit to 14 so it still ends at bnOK but now passes through the attachment and help buttons. That pins the new sequence without chasing Cancel.

The rate list is added in string order, and a comment even defends this: "Sorted as text". I will put the items in numeric order instead and replace the comment. The lists test then expects 0, 6, 7, 10, 11, 15, 16, 19. Sorting at runtime would be overkill for eight fixed values, so a literal list is clearer.

Alt+E belongs to both "&Empfänger:" and "&EÜR-Bezugsfeld:". The payee is used far more often, so it keeps the E, and the EÜR label becomes "EÜR-Be&zugsfeld:". I still need to check that Alt+Z is not taken elsewhere in the dialog. The controlsAndLabels data row changes to match.

For income, I want the payee label to become "Kund&e:" so the mnemonic stays on the field. The AfA label and combo should be hidden, since income is not depreciated. To keep the layout from jumping between modes, both widgets get setRetainSizeWhenHidden. For that, the two labels have to be kept as members, payeeLabel and usefulLifeLabel. The test for editing an expense expects lbBetrag to read "Ausgabe (&Brutto)" rather than "&Ausgabe (Brutto)". Alt+A is the AfA label's, so the amount label's mnemonic moves to B, in line with "&Betrag". I need to look at where lbBetrag is set per mode and make sure every variant uses the B.

Hidden widgets drop out of the focus chain. So for income, Tab from the payee should skip straight to the amount. The income tests should probably assert that, and also assert the "Kunde" label. There is also a small edge case: after switching from income back to expense, the AfA field must be shown again.

On the test side, the helpers that type umlauts into widgets are copied across several test files, along with showActive and type in some of them. I will move them into a shared support header, Keyboard.h, include it here, and drop the local typeInto. Any file that still has its own copy would then clash or shadow the shared one, so each one needs checking.